Plot files converted from the same profile should be byte-for-byte identical on every platform. Today they are not. When a column works out to a NaN, its sign depends on the processor: x86-64 and ARM, for example, disagree on the sign an invalid operation gives and on whether a NaN operand's sign carries through. On 32-bit x86 without SSE2, double arithmetic can also round twice and change digits. A NaN position has the same sign problem. The output should follow one fixed rule for NaN signs everywhere. The build should also work with libc++ 14.

Right now `format_plot_line` writes the observed, calculated and difference columns as `observed * scale`, `calculated * scale` and `(observed - calculated) * scale`. It passes whatever the hardware produces straight to `format_fixed`. `axis_position` does the same with a NaN position, multiplying it by `kCentidegree` when the histogram uses centidegrees. The formatter now spells non-finite values from the sign bit alone, as `nan`, `-nan`, `inf` or `-inf`. That means the sign bit of every NaN reaching it decides the bytes in the file, and IEEE 754 leaves that sign to the processor.

I'll pin the rule to what x86-64 does, whatever the machine. A NaN operand passes its own sign through, taking the first NaN in the order the operands are written. An invalid operation on numbers, such as inf − inf or inf × 0, gives a negative NaN. There is a subtlety in reading the sign. The profile values are floats, and widening a NaN float to double may not keep its sign on every processor. So I'll read the sign with `signbit` on the original operand and build the result with `copysign` on a quiet NaN, rather than trusting any conversion.

Checking each column on every point would slow the common path. Instead I'll compute the three scaled values once and add them together with `scale` and `auxiliary`. If that sum is NaN, some term is NaN or infinities cancelled, and only then do I take a separate careful path. That path recomputes each column through a settling helper. The helper returns the result unchanged when it isn't NaN, so the cancelling-infinities case produces the same digits as the fast path. The difference column is subtler: it settles `observed - calculated` first and then multiplies by scale, so a NaN born in the subtraction carries its settled sign into the product. The scale and auxiliary columns are copied through, so they only need a NaN replaced by one with the same sign bit. `axis_position` gets an early return for a NaN position, so the centidegree multiply can't disturb its sign.

The x87 problem is different in kind. Each column is a product of floats widened to double and must round to double exactly once. x87 keeps 80 bits and rounds twice, which can change a digit. Patching that case by case isn't realistic. I'll make it a compile-time error unless `FLT_EVAL_METHOD` is 0 or 1, with a message telling a 32-bit x86 build to use `-msse2 -mfpmath=sse`. The build scripts probably need a look to confirm they select SSE2 there.

One more portability fix belongs here. libc++ 14 lacks `std::make_unique_for_overwrite`, so the chunk buffer becomes a plain `unique_ptr` over `new unsigned char[chunk_size]`, still uninitialised on purpose. The output block elsewhere gets the same treatment.

The test should stop describing this as "spelled like printf" and pin down the sign rule across cases:
- The original mix of infinities and NaNs.
- A positive NaN first followed by a negative one, and the reverse order.
- inf − inf and inf × 0 each producing `-nan`.
- A case where a NaN column sits next to a negative zero, so `-0.0` still comes out right on the careful path.

Each expected line is fixed text, so any processor that settles a sign differently fails outright.